The pulse guider tests are flaky on a loaded machine. The real-time disconnect test sleeps a fixed 130 ms and then expects the pulse to end within 180 ms of the disconnect, with at least 200 ms held, so a slow scheduler breaks it. The fake-clock tests poll the line value in a loop. I want these tests to wait on the actual events: the line going active, the line being released. Timing bounds that a busy CI machine cannot meet should go. The fake-clock test keeps the exact slice bound. The tests should also build against the shared test helpers.

The fake-clock tests check that a line is released by polling. They call `eventually` with a lambda that reads `lines().value()` and masks bit 0x20 until it clears. This works, but it samples the value on a timer and does not wait for the change itself. The line log already records changes, so waiting on it directly is more exact. I'll call `lines().waitFor` with a predicate on the value and a limit. That limit is probably named `kIdleLimit`, and I need to check it exists where the fixture can see it. With this, the test wakes when the write happens, not on the next poll tick. The `stopRequested` wait has no line to wait on, so it stays a poll. It will call the shared `velmora::testing::eventually` instead of a file-local helper. The qualified name keeps it apart from anything else called `eventually` that the fixture brings in.

The real-time test is the flaky one. It starts a 10 s South pulse and sleeps 130 ms, guessing that the worker has raised the line by then. It then disconnects and asserts three things: the pulse ended less than 180 ms after the request, the call returned after the line went low, and the pulse was held at least 200 ms. The first and last depend on the machine's timing. They cannot hold on a heavily loaded host, and the sleep can even fire before the worker has written anything. I see two options. I could widen the numbers, or I could stop measuring the slice in real time. The fake-clock test `DisconnectCutsALongPulseAtTheNextSliceAndDrains` already pins the exact slice bound (50 ms to the 300 ms slice end) without depending on timing. So the real-time test only needs to show that real sleeps are also cut short, and the rename and comment should say that.

In its new form, the test takes a reference to the LPT1 data `LineLog` right after connecting. It waits up to 5 s for bit 0x40 (South) to go active instead of sleeping. Then it disconnects. The assertions are ordering facts plus one loose bound. The call returns no earlier than the line's release. The release comes no earlier than the request. The held time is under 5 s, which is half the pulse, so a cut pulse passes easily and an uncut one fails. Finally, `lines.value() & 0xC0` is zero after the call, so neither the South nor the North bit is left set. `linePulses` still has to report exactly one South pulse. If the log showed the line rising twice, the test should catch that.

One edge case is a worker that has not raised the line within 5 s. That is now a clear ASSERT failure at the wait, not a confusing failure later. Another is reading the log after `putConnected(false)` returns. The value and changes must already reflect the release by then, which is the drain behaviour the test already assumes.

Some other things have to move with this. The simulated telescope header now comes from `testing/simulated_telescope.h`. `LinePulse` and `linePulses` are used as `sim::` names. `TempHome` needs the full `velmora::testing` qualification. A bare `testing::` is probably ambiguous next to gtest's `::testing` once the shared helpers are included. Other test files that used the old header or a local helper will probably need the same updates. That is worth checking across the project.

After this, the fake-clock tests still pin the exact timing, and the real-time test pins only what a slow machine can still guarantee. That guarantee is that a disconnect during a long pulse returns after releasing the line, well before the pulse's own duration, with the line left idle.